The CD helper functions in the vimbo namespace, such as ReadCdDisc, CdTrackFileName, PackMsf, MsfSectors and CdSourceOf, start with a capital letter, unlike other free helpers like extractFileName. Rename them to lowerCamelCase so the naming is consistent, and update every caller and test.

The CD support code exposes free functions with capitalised names: ReadCdDisc, CdTrackFileName, CdTrackNumberOf, CdSourceOf, CdSourceProblem, CdOpenError, DefaultCdDrive, CdDrives, PackMsf, MsfSectors and MsfSeconds. Other free helpers in the same code, such as extractFileName, extractFilePath, notATrackFile and sourceMissing, are already lowerCamelCase. Only the free functions are in question. Class members like CdTransport::Start, Seek, Poll and RememberTitles keep their capitalised names, so the form stays in AddAudioCd and addCdTracks calls Cd.RememberTitles and PlaylistView.AddPlaylistEntry as before. FileNameWithoutExtension, a free helper used by the CD opening code, gets the same lowerCamelCase treatment.

This is a pure rename with no change in behaviour. The declarations, definitions and every call site must change together, or the build breaks. That includes CdTransport and the form's AddAudioCd and addCdTracks. The headers still need a check for matching declarations. The existing CdNames tests move to the new names and should pass unchanged: track numbering, MSF packing and the source rules for images and default drives.